The initial-value settings tool has no way to show its dialog in the Qt shell. The base `ToolUi` has no entry point for it either, so the tool can only ever cancel. Users need to open the settings dialog, edit the values, save them with "設定保存", and have the edit reach the tool. Scripted tests need a way to drive this dialog too.

Right now the Qt `ToolUi` runs dialogs like the tolerance settings by building a Qt window around the model (`SunpouKousaDlg window(dialog, *this, owner_)`) and returning whether `exec()` gives `QDialog::Accepted`. The initial settings model, `CInitialSetDlg`, has no such path. I'll follow the same pattern. In the base `ToolUi` I add a virtual with a default that cancels (returns false), so shells that don't support the dialog still build and behave safely. The Qt shell then overrides it with a Qt window wrapping the model. That window needs its own header, which I include beside the others.

Accepting means "設定保存" was pressed and `dialog.copy()` holds the edited block. The tool should probably apply values only on true. I'll also give `ScriptedToolUi` a script hook, mirroring `toleranceScript`, that cancels when unset. Tests should pin down two things: cancel with no script leaves the settings unchanged, and a scripted accept applies the edited copy.